When the memory checker takes the match-words and won't-say sections out of a memory text, it records where each cut happened so findings can be mapped back to file lines. That position is found by a separate search that can disagree with where the section really came out, so findings can point at the wrong lines. Positions must match the actual cut.

Right now the constructor loops over kMatchWordsMarker and kWontSayMarker, runs text.indexOf(marker + "\r\n") to get start, and then calls PersonalityFile::takeOutSection. takeOutSection only accepts a line that consists of the marker followed by CR LF. A plain indexOf also matches the marker at the end of some longer line, for example a memory line that happens to end with the marker words. In that case start points at the earlier line while the section comes out further down, and every line number derived from m_cuts shifts. I don't want to copy the line-start rule here, because two searches would drift apart again. Instead, takeOutSection reports where the marker line stood through an optional qsizetype pointer, nullptr by default, so its other callers don't change. start begins at 0 and is only used when the call returns true.

Separately, I build the plain memory text into a local before calling comesBackChanged, which is only for readability. A test should use a memory whose earlier line ends with a marker, followed by the real section, and check that the findings report the right lines.